Code that waits a few seconds is written differently in almost every file. Some versions skip a zero or negative wait, others do not, and the hot-reload wait without a watch descriptor calls usleep directly. All of these waits should behave the same way and be maintained in one place.

When `wait_for_change` gets no watch descriptor (fd < 0), it falls back to `::usleep(static_cast<useconds_t>(seconds * 1e6))`. That path differs from the other waits. A negative `seconds` cast to the unsigned `useconds_t` turns into a huge value. POSIX also lets `usleep` reject a request of a full second or more, so a long fallback wait may not wait at all. Elsewhere the local `pause_for` copies use `std::this_thread::sleep_for`, and only some of them guard against `seconds > 0`.

Since every local copy is moving to the shared `Foundation::Poll::pause_for`, I route this fallback through it as well instead of clamping the usleep call by hand. The descriptor path with `struct pollfd` stays as it is. I still need to check that the shared helper ignores non-positive durations, as the guarded copies did. A test should cover the fd < 0 branch. It should show that a zero or negative duration returns promptly, and that a duration over one second really waits about that long.